The hostile-network test for the socket line kinds repeats, in its opening comment, the list of server behaviours that HostileServer.h already describes, so the two can drift apart. Two small helpers in it are also wordier than they need to be. I want the file to defer to the header for that list and read more tightly, with the test's behaviour unchanged.

The opening comment lists the kinds of hostile server: flooding, Telnet option storms, silence, connections that never complete. That list belongs to HostileServer.h. I will point the comment at that header and keep only what this file checks: each open and exchange ends within its bound, keeps its memory, and an abort from another thread ends it at once. In OpenAndExchange, the named SerialTimeouts local is used once, so I will pass the braced values straight to SetTimeouts. The values stay {100, 0, 1000, 0, 1000}, and the "setting up" error path stays the same.

StatusKb reads /proc/self/status and returns the kb value for the given field. It currently has an early return inside the loop and a separate return 0. I can make the search the loop condition: keep reading names until one matches field plus a colon and a number follows it, then return kb. kb starts at 0, so a missing field still gives 0. If the number after a matching name fails to parse, the stream fails and the loop ends. Since C++11 a failed extraction writes 0, so the result is still 0, as it is now. No test change is needed; the existing hostile cases and the memory checks that rely on StatusKb should behave exactly as before.